At startup the journal folder is read from disk once to decide whether to offer restoring an interrupted calibration and again to prune old journals. Each recorder also repeats the same code for logging and reporting a failed journal creation and for closing a journal when the program exits. One folder listing should serve every startup check, and journal failures should be handled the same way for every kind of run.

Right now RestorableCalibration(dir) lists the folder by itself, and PruneJournals(dir, ...) lists it a second time. TfmAutoCal::OfferRestore goes through the directory form. I'll give both functions an overload that takes a QList<Journal> that has already been listed, and keep the directory forms as thin wrappers so current callers keep working. Pruning changes the list, so the list overload should drop the removed entries from it. That way a later restore check never sees a file that was just deleted. Interrupted journals are never pruned, so the restorable calibration survives either order. I still need to check how the caller orders the two calls.

In CCalJournalRecorder::Begin, as in the test and saturation recorders, a failed Create is followed by writing an ERROR to appLog and emitting failed. I'll move that into CJournalWriter::Create through Fail, so the recorders just call Create, and each recorder forwards the writer's failed signal. ProgramClosing repeats the "closed" end record everywhere, so that becomes EndWithProgram on the writer. It still needs a look whether that keeps the IsOpen guard. The Russian log prefix that depended on the run kind probably goes away, so Fail's message has to say enough by itself. Tests should check that a failed Create emits failed exactly once, that pruning removes entries from the passed list, and that the restore lookup finds the same journal through both overloads.